The helper that picks the first folder with a given role, such as Archive or Trash, is copied verbatim into more than one controller's anonymous namespace. The copies can drift apart. The lookup should live in one place that every controller shares, and folder behaviour should stay the same.

Today the message list controller keeps a file-local firstWithRole that walks the folder list and returns the first MailFolder whose role matches, or std::nullopt. Another controller, the one that groups the list into threads, has an identical private copy. The copy in this file feeds the archive and delete-to-trash decisions, where deleting with no Trash folder is final. Any change to how a role is resolved would have to be made twice.

I'll move the lookup into a shared header, domain/models/folder_roles.h, include it from both files, and delete both local copies. The call sites probably stay as they are, provided the shared function keeps the same name, signature and first-match behaviour. I still need to check that the new home doesn't collide with anything the anonymous namespaces brought in. A test should pin down that the first matching folder is returned and that a missing role yields nullopt.